kestra-web has no check that it keeps serving when many connections sit idle or half-open. Browsers keep spare connections, and stalled clients stop partway through a request head. A Prometheus scrape of /metrics must still be answered promptly while such connections are held open from several addresses other than the scraper's. The server should accept and hold each of them without closing, resetting or answering them, and it should not exit. The process tests should cover this, so that a cap or a blocking accept loop that starves the scraper gets caught.

The process tests start the real kestra-web binary and talk to it over loopback. RawRequest opens a socket itself, fills in a sockaddr_in for kLoopback, connects, writes the bytes and reads back the status line. It always connects from the default source address. That is enough for one request, but it cannot imitate many clients. The server keeps a cap per address, so a thousand connections from one address would be refused by design, and the test would prove nothing about the scraper.

I want a test that holds about a thousand connections against the live process and then scrapes /metrics. I start by splitting the socket setup out of RawRequest. One helper builds a loopback sockaddr_in for an address and port. A second helper binds to a chosen source address with port 0 and connects to the server, returning the descriptor or -1. RawRequest then uses that helper from kLoopback. Because the helper can now return -1, RawRequest checks the descriptor before writing and before closing.

For the new test, the connections are spread over the slot's addresses, fifty to each, which the test's comment places under the server's cap per address. Every even-numbered connection writes half a request head (a GET /metrics line and a Host header with no blank line after them). The odd-numbered ones stay fully idle. Together these stand in for a stalled client and a browser's spare connection. Each connection costs a descriptor at both ends, and kestra-web inherits the test's limit. So I raise the soft RLIMIT_NOFILE to twice the connection count plus 512, and skip the test when the hard limit is lower. Failing in that case would only report the machine's setup, not a server fault. Bind or connect failures report strerror(errno) with the connection's index, so a refusal shows which one broke.

The test has to pin down several things. The connections must really be accepted, not just queued in the backlog. I count the socket: links under /proc/<pid>/fd for kestra-web and wait until there are more of them than connections, the listening socket being the one extra. Next come five rounds of /metrics, each of which must contain the folder-up line and finish in under two seconds. After that, every held descriptor must still poll with a zero timeout and return nothing. That means the server has not sent data, closed or reset any of them. The socket count must still exceed the number of connections. Finally, once the descriptors are closed, the process must not have exited.

I keep this in the process test and not only in the unit tests. What matters here is how the real event loop behaves under held connections, and a test built on handler replies without sockets cannot show that. The server itself probably needs its connection cap to follow the open file limit, leaving room for the files a reply reads. That part needs its own unit test on the computed cap at several soft limits. The server source is also moving its Queue helper out of the callbacks struct, and its error log now names the URL that failed; those changes sit beside this test.

One edge case: binding to other 127.x addresses relies on Linux routing the whole loopback range, which I expect holds on the machines that run these tests. A bind that fails closes the socket and returns -1. If the socket call itself failed, that close is called on -1, which is harmless.